HttpFetch's shared state, next_id_ and entries_, is protected by mutex_ only through comments. The compiler cannot catch an access without the lock. Like the rest of the codebase, which is moving to checked locking, these members need compile-time verification that every access holds the lock.

Today HttpFetch holds a plain std::mutex. next_id_ and entries_ carry a "guarded by mutex_" comment, and each Entry's body refers back to HttpFetch::mutex_ in the same way. Nothing enforces this, so a new method that touches entries_ without locking would compile quietly. The project's other classes, such as AsyncMutex, Notify, TrayGate and Relay, are switching to rt::Mutex with GUARDED_BY from darsk/rt/thread_annotations.hpp, and HttpFetch should match. I include that header, make mutex_ an rt::Mutex, and annotate next_id_ and entries_ with GUARDED_BY(mutex_). Their initialisers stay as they are.

Entry::body lives in a nested struct and refers to the outer mutex. I leave it with its comment for now, because annotating a member against another object's lock probably needs care. Every method that uses std::lock_guard or std::unique_lock on mutex_ has to move to rt::MutexLock so the analysis recognises the lock. Those methods still need a look. The real test is a build with Clang's thread-safety warnings turned into errors.